Several statements in the records tests, and in at least one other test file, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over these files rewrites them, so every later change that touches them picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files already read exactly as the formatter lays them out, with no change at all to what the tests build, compare or print, so that future reformatting leaves them untouched.

The records tests hold a few long statements that were broken by hand. The loop in TheLargestFileTheGameWritesIsRead builds each MineRecord with its five game::MaxTally fields padded into aligned columns and the std::vector<BestTime>(game::KeptTimes, slowest) argument split across lines. Three EXPECT_TRUE(Says(...)) checks, in UnreadableFileIsLeftAsItIs, NoFileDescriptorLeftKeepsTheFileAndTheRoundsPending and AHeldLockNeverStallsTheFrame, break their concatenated message after File().string() or before lock_path.string(). The duration computation for ms in AHeldLockNeverStallsTheFrame breaks in the middle of the subtraction. None of this matches the formatter's layout, which is the whole cause: the code is correct but the formatter disagrees with it.

I take the layout the formatter itself picks rather than choosing my own. For a statement that does not fit on one line, it prefers breaking right after the opening parenthesis or the assignment and keeping the rest together on the next line, indented by four. So each Says argument becomes one continued line, the ms duration goes onto the line after the equals sign, and the MineRecord initializer goes onto its own lines after "largest[m] =", three tallies then two tallies plus the whole vector argument. Hand-tuning a different wrap would just be undone by the next formatting run, which is the problem I am fixing.

The edge that matters is that only whitespace moves. The string literals must stay byte for byte the same, since Says matches the exact message text such as "Records are not being kept: cannot read " followed by the path and ": Permission denied" or ": Too many open files"; I join the pieces on one line without touching the literals or the + operators. The MineRecord still gets its fields in the same order, and the vector still holds game::KeptTimes copies of slowest. The other test file that needs the same treatment is the grid file test, where the expected list of names in SaveThroughALinkToNoFileCreatesTheFileItNames is moved onto its own line after Names(dir), aligned with it; other files probably need a look under the formatter too.

No new test is needed, because nothing the tests do changes. What pins this down is that the formatter, run over these files afterwards, reports no differences, and that the suite still passes exactly as before, with the same note lines printed for the largest records file size and the frame time.